The update checker holds the server's whole answer in memory before judging it, so an endless or oversized body keeps growing, and a wrong content type is noticed only at the end. Answers should be refused early: wrong type at the headers, too large while arriving.

Today replyFinished reads everything only once the reply has finished, and the content-type check probably sits there too. I want to judge the answer as it comes in. On metaDataChanged I check the type, but only when carriesDocument says the reply is a document, since redirects and error statuses have their own outcome. On readyRead I append to m_answer and stop past a size limit. Throttling the read buffer would only slow an endless body, not end it. Both refusals go through one refuse(): it ignores an empty reason, keeps the first reason, clears the buffer and aborts. sendRequest resets the stored answer and reason for each check.

The abort still fires finished, probably with a cancellation error, so replyFinished drains the rest of the body and then reports the stored refusal before any network error. Body bytes of an error status are read but not kept. Tests should cover an endless chunked body ending with the size message, and ordinary "@" inside values such as addresses and URLs still parsing.